A download that stalls or fails today can leave the logger's download action stuck off. Readings from a logger that was then unplugged can be lost without any save prompt. A memory frame that reaches past the logger image is not rejected. Downloads should end cleanly, and unsaved readings should always be offered for saving on close.

In onMemoryFrame I parse the address and bytes and then look up a pending request. Nothing checks that address plus length stays inside ImageSize, so a garbled frame could be matched or copied past the image. I'll drop any frame where int(address) + bytes.size() exceeds ImageSize, before requestFor runs. That way a bad frame also can't trigger the restart path taken when address is 0.

In applyResult, DownloadDone sets dataLoaded and the record's times, and DownloadFailed only warns and sets downloadFailed. Neither tells the record that its download is over. The caller compares the record's running state before and after applyResult to end the transfer, so both branches must clear downloadRunning. DownloadDone must also mark unsavedReadings. Release and close will key on that flag instead of dataLoaded with an empty fileName, so it has to mean "received and never written". The save path probably needs to clear it, and that still needs a look. Tests should cover an out-of-range frame being ignored, and both results clearing the running flag, with only success setting the unsaved flag.